Text objects in scenes cannot be saved to or loaded from project archives yet. Frames, pictures and the shared scene-object data are being hooked into the archive format, but a scene that holds text would lose it or fail to round-trip. Text objects must read existing project files and write them back in the same layout, including their font, colour and style.

Right now CVFBTextObject can only create an empty copy of itself and copy its own members. It has no serial registration and no Serialize or Deserialize override. Frames read their objects through ReadList, which probably needs each kind registered by class name and schema, so text has to be registered as "CVFBTextObject". The stored schema is 3. The shared position, effect and transition data already goes through SerializeObjectPart and DeserializeObjectPart on the base, so I call those first and handle only the text's own tail afterwards.

The tail starts with its own u32 version, which I write as 1. Unlike the bitmap object, whose version 0 lacks the pixel size, every stored text version carries the same fields. So I read the version and ignore it, and I pass no schema branches. The field order is m_text, m_fontName, m_fontSize, the reserved int, m_textColor, m_bold, m_italic. m_reservedInt must be kept and written back even though nothing uses it, or the layout shifts. The header comment records this order. A test should round-trip a text object with distinct values in every field, and decode a hand-built byte stream to check the order.